When a large-icon entry with a long name is selected, the list draws its whole caption past its cell, over the entries below. If the selection or the focus then moves, only the entries' own cells are repainted. The lines that spilled past the cell stay on screen as stale text, or are never drawn. Every change of selection or focus should repaint the full area the caption covers.

Today paintEvent in MaterialListView draws the first selected entry's full caption when the style is LargeIcons and there are more lines than MaterialListDelegate::CaptionLines. It starts at captionTop and goes down by the line spacing, so the text runs past visualRect. QListView only invalidates visualRect of the items whose selection or focus state changes. When the selection moves away, the lines below the old cell are not repainted and stay there. Focus changes also alter how the selection looks, and they have the same gap. I'll move the "is the whole caption shown" check into one helper. paintEvent and a new rect computation will both use it, so the painted area and the invalidated area cannot drift apart. The rect is the cell united with captionTop plus lines times lineSpacing. Entries whose caption fits, and other styles, fall back to the plain cell. The view then updates that rect for every index in the selected and deselected ranges in selectionChanged, and for all selected indexes in focusIn and focusOut. Repainting the whole viewport would be simpler, but it is wasteful.

The test gives one entry 60 wide characters and a second a short name, in large icons. It filters paint events on the viewport. After selecting the long entry, and again after then selecting the short one, the painted region must hold a line-height strip just below the long entry's cell. That covers both drawing and erasing.